A large plain Array of byte values passed as a command argument is sent to the host in several posted parts. If a later element turns out not to be a byte, the parts already posted have to be released with a DELETE on the bytes address. That path needs a DELETE handler on the host, parts joined again on arrival, and cleanup that can fail quietly and leave entries kept until they expire. I want such an Array to travel as a single set of bytes, or as text if it holds anything else. Nothing partly sent should ever need undoing.

Today the bridge's `call` runs each argument through `toBytes`. When that returns nothing, it hands the value to `sendArrayApart`. For a plain Array of at least `BYTES_APART` elements, that function walks the Array in `BYTES_PART` slices, checks each element with `isByte`, copies it into a `Bytes` part, and starts `sendApart` on the part before building the next one. It returns the list of tokens, and `call` pushes every token under the same key, so the host has to join runs of one key back together. When a non-byte element appears partway through, the parts already posted have to be undone with `letGo`. That sends a DELETE to `BYTES_ADDRESS + token`, and `serve_bytes_request` answers it by taking the kept bytes. Any error in `letGo` is swallowed, so failed cleanup just waits for expiry. Overlapping the copy with the sends adds a whole chain of machinery: the DELETE route, per-key joining, and error bookkeeping across several pending posts.

I'll replace it with one synchronous check, `largeArrayAsBytes`. It walks the whole Array into a single `Bytes` and returns null on the first element that is not a byte value. Then `call` can treat the result exactly like a typed-array argument: `toBytes(value) || largeArrayAsBytes(value)`. If the result is at least `BYTES_APART` long, there is one `sendApart` and one token under the key. Otherwise it becomes a plain Array copy. Nothing is posted until the value is known to be all bytes, so there is nothing to let go, and `letGo`, `BYTES_PART` and `isByte` disappear. The price is losing the overlap between copying and sending, which I accept for the simpler flow. The byte test stays the same: a number, between 0 and 255, and equal to its own `| 0`. So 256, 1.5, a string or null still send the Array as text, and the host's existing "must be an array of integers from 0 to 255" rejection still applies.

On the host side, the DELETE branch in `serve_bytes_request` goes. A DELETE then falls through to `answer_nothing` like any other unsupported method. The comments on `kBytesApartPath` and at the top of the bytes file should stop mentioning DELETE. Since each key now carries exactly one token, the joining of byte argument parts is probably no longer needed. I'll check `join_byte_arg_parts` and its callers and remove it along with its IPC test if nothing else uses it.

In the tests, the section of the one-shot address test that drives DELETE no longer describes real behaviour, so it goes. The test for a large Array with a late non-byte goes too. It asserted that no parts stayed kept by filling all 1024 entries, and now no parts exist to leak. The reload and malformed-token checks stay as they are.